Looking up a word in a sealed word list always hashes the whole probe and walks the slot table, even when no listed word could possibly match because nothing in the list has that length or starts with that byte. Most probes in practice are misses, so this is wasted work. Misses like these should be turned away cheaply. Answers must not change: ASCII case folding must still apply when the list is case-insensitive, long words and non-ASCII leading bytes must still be found, and words added after sealing must still be found before the next seal.

Today `contains` on a sealed, non-empty list hashes the probe with FNV-style mixing, folding each byte through `ascii_lower` unless `case_sensitive_` is set. It then probes linearly from `hash(word) & mask` until it finds an empty slot. Every miss pays for the full hash and at least one slot comparison. I want a quick check that runs before hashing. While `index()` runs, I record which lengths occur and which first bytes occur. Lengths go in a single 64-bit mask, with every length of 63 or more sharing the top bit. First bytes go in a 256-bit set split over four words. The filter may only reject: false positives fall through to the table, so the shared long-length bit is harmless.

Both the hash and the filter need the same folding, so I pull the per-byte fold into one helper. The first byte must be folded exactly as the hash folds it, or "zETA" would be rejected against "Zeta". It must also be cast to unsigned char so bytes such as 0xc3 index the set correctly. An empty probe checks only the length bit, so it passes only if an empty word was listed. The filter is rebuilt from scratch in `index()` each time it runs, because `seal()` calls `index()`. Words added after sealing are not in the filter. The check only guards the sealed hash path, so I need to confirm that `add` leaves that path unused until the next seal.

The tests should cover a case-insensitive mix: a one-byte punctuation word, "--", a word with a UTF-8 lead byte, and a 70-byte word probed in upper case. Lengths 64 and 71 of the same byte must miss. So must "." (listed length, other first byte), "-," (listed length and first byte, not a word), "---", and "". A case-sensitive list must reject a differently cased first byte. A word added after sealing must be found both before and after resealing.